When the command line is asked for a report with --report, the page shows the conversion state as it stands. It is not clearly tied to the events of the workbook that was just written for that recording. The heading also does not say where those events came from. A reader cannot tell whether the events were detected automatically or were validated, either through a marks file of the same recording or through --accept. The report should show the same events as the workbook beside it and say their origin, so that readers can trust and compare it.

Today, for each recording, main calls convertir and then, when l.rapport is set, rapport_convert::ecrire with only the context, the state, the recording path, the report path and the language. The old header describes the report as "the conversion state as it stands". Nothing tells the drawing which event tables to use or how those events were arrived at. Before the workbook is written, the recording's marks may have been read by Readmarks, or accepted through valider_pointes when --accept is given, or left as detected. The report cannot tell which of these happened.

I want the report to take the events from the workbook just written, through tables_ecrites(etat), rather than rebuild them. The workbook and its report then cannot disagree. The chart's "Save the report..." keeps its own source, the marks as OK will write them. That is a different moment, so the two paths should pass their tables explicitly instead of sharing one implicit reading of etat. That is why ecrire_rapport, and the rapport_convert::ecrire wrapper, now take a tables_evenements and an origine_pointes.

The origin is worked out in main, where it is actually known. It is a local origine, starting at detectees. Inside the callback that reads the marks, I keep the result of Readmarks. If the result is autre_enregistrement, the message is still printed and the origin is left alone. If the result is lues, the origin becomes validees. When l.accepter is set, the chart's OK runs and the origin becomes validees as well. The loop over l.fichiers must reset origine to detectees for each file, just as it resets pointes_en_echec. Otherwise a marks file read for one recording would label the next one as validated. If Readmarks throws, signaler catches the error and the origin stays detectees unless l.accepter is set.

Other changes come with this. The check for a report filename (.pdf or .png, any case) moves out of this file into a shared est_nom_de_rapport. That way the --report argument and the PNG/PDF choice inside ecrire_rapport use one rule. convertir now records etat.chemin_enregistrement. The report header comment now says the file is written only when the page is drawn whole.

Tests should cover the heading's origin in several cases:
- a run with no marks file, where it should be detected;
- a matching marks file, where it should be validated;
- a marks file of another recording, where it should be detected, with the message printed;
- --accept, where it should be validated.

A run over two recordings, where only the first has marks, must give the second report "detected". The events drawn on the report should match the workbook's tables. --report followed by a name ending in ".PNG" should still be taken as the report file, while any other following argument should still be treated as a recording.